Whether WBC lines may be moved for a low count depends on a caller-chosen switch: with the unit "10^3/uL", one caller may allow moves above 0.2 while another refuses up to 2.0, though the unit has the same scale as "10^9/L". Both should follow one rule.

Today WbcHighEnoughToAdjust applies the 0.2 limit to "10^9/L" (any case). It applies the same limit to "10^3/uL" only when the caller passes thousandPerMicrolitreToo, which defaults to false. Every other unit needs WBC above 2.0. MoveViewLine and ViewAdjustEnabled, the result-history paths, already pass true. Any caller that relies on the default still treats "10^3/uL" like an unknown unit, so the same sample could be adjustable in one place and not in another. I could leave the switch and pass true everywhere. But the switch itself invites this split, so I'll remove it and make "10^3/uL" always count like "10^9/L".

Every call site has to drop the third argument. I still need to check any that used the default, probably the test screen, because their behaviour changes. The header comment also needs rewriting. A test should check the following. For "10^3/uL" and "10^3/UL", 0.2 is refused and a value just above it is allowed. For another unit, 2.0 is refused and a value above it is allowed. An unusable WBC gives false.